Reading deflated members from a zip archive is slow when an archive holds many small files. Each small compressed member goes through the general streaming decompression path, and the setup cost per member adds up across thousands of entries. Small deflated members should be decompressed faster, ideally in a single pass. The data passed to the consumer and the error behaviour must stay as they are today. This matters for archives of source trees and similar collections of many small files.

Today a deflated member is handled by readCompressed, which probably inflates incrementally through a streaming decompressor and hands chunks to the DataConsumer. For a small member the fixed costs dominate: setting up stream state, running the chunked read loop, and tearing everything down again. The compressed and uncompressed sizes are known from the Member record, so a small member can be read and inflated in one go. I plan to use libdeflate, which does whole-buffer decompression quickly but has no streaming mode. I'll add inflateWhole, which reads the compressed bytes into _wholeInput and inflates them into _wholeOutput; consume is then called once with the result. Large members stay on the existing streaming path, because reading them whole would cost too much memory.

The decompressor and the two buffers live on the archive object so they can be reused from one member to the next instead of being reallocated each time. The header only forward-declares libdeflate_decompressor, so the unique_ptr needs a custom deleter, FreeDecompressor, defined where the libdeflate header is included. That also means the destructor has to be declared here and defined out of line. readAt may return a short read, so I'll add readExactly, which treats a short read as an error. The output size has to match the member's recorded uncompressed size exactly, and any mismatch or libdeflate error has to go through fail(). The size threshold still needs choosing. The build also has to link libdeflate. Tests should check that small and large deflated members give the same bytes as before, that a zero-length member works, and that truncated or corrupt data produces an error.